The skinned form's window image is never actually painted. The provider's painting, region building and window-region application are empty placeholders, so a skinned form shows no frame, title, caption buttons or corner region. The window image needs to be rendered for real. Painting also has to report when it cannot finish because the parent's background is not ready yet, so callers can retry rather than treat the cache as good.

Today TacProviderBase::PaintAll returns void, and TsSkinProvider overrides it, BuildRegionRects and ApplyWindowRegion with empty bodies. I am giving the provider a real painter that renders frame, title, icon, caption text, grip and caption buttons into the skin data's cache bitmap when it is dirty. That painter can fail when the parent's background is not ready. So the base interface's PaintAll changes to return bool, with a comment saying it returns false in that case. Making the result part of the call fits better than a separate "not ready" flag the caller would have to remember to check.

Because the base signature changes, every override has to follow, including the test doubles in this file. TProviderStub now returns true. TPaintingProvider returns true in both paths: when it fills the cache with the form colour, and when LosesCache drops the cache. That keeps the existing tests about a lost cache unchanged. New tests for the real provider under the "Counter" skin should check the cache contents, the corner region, the caption button hit codes, and what the paint and print messages produce.